When the compositor fills the placeholder from an interlaced field and no placement or rotation is involved, the field's lines are first copied into a whole frame with each line doubled, and that frame is then scaled. The scaler also runs a horizontal pass even when the width is unchanged, and that pass only widens bytes into intermediate values. Every repeated line is therefore copied, widened and filtered again. The frame should be scaled straight from its list of rows, reading each distinct row once. The output must stay as it is now, with vector and scalar paths in agreement.

Right now the vertical pass only takes rows of 16-bit intermediate values. verticalVector loads them with LoadU, multiplies them by weight pairs (or by single weights on targets other than x86 and NEON), and shifts the sums down by a fixed kVerticalShift of kWeightBits + kIntermediateBits before packing to bytes. Whatever the horizontal pass leaves behind is the only input it knows. At the same width that horizontal pass is one tap of exactly one, so it does nothing useful except promote bytes to int16 and scale them up by the intermediate bits. The resampler is being changed to take a list of source rows and to skip the horizontal pass when the width is unchanged. Once that happens the vertical pass has to read raw source bytes directly.

I would rather not write a second copy of the kernel. I'll make verticalVector a template over the sample type. A small overloaded loadValues hides the difference between the two inputs: int16 rows load as they are, and byte rows load through a uint8 rebind and PromoteTo into unsigned 16-bit lanes, then BitCast to the signed tag. Bytes from 0 to 255 fit in int16 without a sign problem, so the multiply-accumulate logic stays the same on both code paths. The shift is the one thing that really differs, because byte samples carry no intermediate bits. So the kernel takes its kVerticalShift from verticalShift<Sample>() and no longer uses a global constant. That helper needs to exist alongside kWeightBits. For bytes it probably works out to just kWeightBits.

HWY_EXPORT and HWY_DYNAMIC_DISPATCH can't name a template, so I'll add two plain wrappers, verticalWordsVector and verticalBytesVector, export those, and remove the old export. verticalPassFast gets an overload for uint8_t rows that dispatches to the byte wrapper and then finishes the leftover lanes with verticalValuesScalar. I still need to check that the scalar routine accepts byte rows and applies the matching shift. If it doesn't, the tail columns would come out different from the vector columns. The HWY_SCALAR stub also has to become a template returning 0, so that both wrappers still compile on that target.

Edge cases. On the interleaving path the tap loop steps by two and reads rows[k + 1], so the tap count it receives must be even. The new row-merging step in the resampler pads an odd count with a zero-weight tap that repeats the previous row, and that covers it. Merging repeated rows adds their weights together. The caller's comment says a same-signed run stays below 2 × kWeightOne, so the merged weight still fits in int16. Products of 255 by a weight like that, summed over the taps, sit comfortably inside the int32 accumulators. The existing saturation in the pack step still clamps overshoot from negative lobes.

Everything else lives in other files. The resampler builds per-row windows over byte rows. The placeholder fitter gets a rows-based fit that copies directly when the size matches. The compositor sends field mode without corners down the rows path and keeps gathering a packed frame when it has to place on corners.

For tests, I want the byte path to match exactly what the int16 path produces from the same bytes after a unit horizontal pass. I'll check that with counts that aren't multiples of the lane width so the scalar tail gets exercised, and with both odd and even tap counts. A full-pipeline test should compare scaling a field through its row list, with rows repeated, against scaling the copied doubled frame, and expect identical bytes. It should also include a window whose padding tap would fall past the last source row.